Merging layers, merging all layers (by alpha or flattened) and drawing the layers onto a bitmap ignore masks. A layer with a mask layer directly above it shows only where the mask is light on screen. Once merged or drawn out, though, it appears in full, so pixels the mask hid suddenly cover what lies beneath. The result of a merge, a flatten or a draw should look like what the view showed before. Each layer should be limited by its own mask the same way the screen limits it, and turned layers should behave as they do today.

Today `MergedLayer` draws the lower and upper layer of the pair with a lambda that takes a `TOVLayer&`. It gets the layer's content at size through `ContentAtSize`, fills a missing alpha to 255 and blends the content into the destination at the layer's position, opacity and operation. Nothing in it looks at the layer that follows. `LayersDrawTo` works the same way: image layers go through `ContentAtSize` and are then rotated, other kinds go through `CopyToBitmap`, and then they are composited. Neither path notices when the next layer in the list is a mask. `MaskedLayer` is the only place that honours a mask. It does so with its own per-pixel loop, which maps each content pixel to a mask pixel with a floor of the scaled canvas offset and takes grey from `ov8g` directly or from an RGB luminance.

I want one small helper in this file. Given the layer list, an index and the content bitmap, it checks whether the layer at that index has a mask directly above it. If so, it replaces the content's alpha with the layer's alpha limited by that mask. The condition mirrors how the view paints masking. There must be a next layer and it must be a mask. The layer itself must not be a mask, and its `GetRotate()` must be 0, since turned layers are not masked this way. For the combining itself I would rather call `OVCombinedMask` with a `TOVLayerMasking` whose `Mask` points at the mask layer than copy the loop from `MaskedLayer`. Using the shared routine probably keeps merges and draws consistent with what is painted on screen. `MaskedLayer` can then drop its hand-written loop and call `OVCombinedMask` too, so there is a single definition of how mask grey limits alpha. The result is still marked not full and swapped in with `ReplaceAlphaChannel`.

For `MergedLayer`, the helper needs the index as well as the layer, so the draw lambda should take an index and look the layer up in `layers`. It is then called with `aLower` and `aUpper`. The mask has to be applied after a missing alpha is filled to 255, so the combination starts from a real alpha. In `LayersDrawTo`, image layers get masked straight after `ContentAtSize` and before any rotation. The helper skips rotated layers anyway. Non-image layers come from `CopyToBitmap` in whatever format it produces. Before masking I will convert them to `ov24RGB`, since replacing the alpha probably expects that format. Once masked, the content has an alpha, so the later fill to 255 does not overwrite it.

A few edge cases need care. A layer that is itself a mask must not be limited by a mask above it, because that is not how masks stack on screen. The last layer has no successor, which is why the index bound check comes first. Merging into the background (`aLower == 0`) still draws opaque and detaches the alpha afterwards, but the background's own content may now be cut by its mask before blending. An existing test in the form-level suite merges a layer with an unpainted mask into the background. That mask now matters, so the test has to paint it white to keep the merged layer fully visible.

The new test should build a white background with a red layer, then a blue layer at the same bounds, then an invisible `ov8g` mask filled with 0 on top. It should first confirm the screen shows red at a point inside the box. Then, for each of `LayersMerge(1, 2, true)`, `LayersMerge` with a vector of indices, and `LayersMergeAll` with true and with false, it should check that the composite still shows red there.

A second case should put a blue layer under a black mask and call `LayersDrawTo` on a 60 by 40 bitmap. It should expect the size to be kept and white at (15, 15), which pins the drawing path too.